The folder lock and the file channel each open their file with their own copy of the same non-following, non-blocking, retry-on-interrupt open, and each decides in its own words what a non-regular file is. They can drift apart. Both should refuse the same kinds of file with the same messages, such as "is a link" and "is not a regular file", and open them the same way.

Right now `FolderLock::Take` opens the lock file in its own `do`/`while` loop. The loop adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and retries while errno is EINTR. `FileChannel::Open` repeats that loop with O_RDWR, and `RefusalFor` repeats the link/regular-file check that `Take` writes out inline. `Take` also has two checks that say different things. After a failed open, `lstat` can return "is a link". The `fstat` check after a good open only ever says "is not a regular file". I'll put both pieces in shared functions declared in the file channel's header. `OpenWithoutFollowing` takes the caller's flags and mode and always adds the three fixed flags. `NotARegularFile` maps a mode to the refusal text, or to an empty string for a regular file. The header needs `sys/types.h` for `mode_t`.

Behaviour in `Take` should not change. If `lstat` fails, or finds a regular file, the error is still the saved `openError`. The descriptor is still closed before any refusal after `fstat`. Because of O_NOFOLLOW, the `fstat` case probably never sees a link, but the wording now matches the other checks anyway. Tests should check three things about the lock path. A symlink there gives "is a link". A FIFO gives "is not a regular file" and the open does not block. A directory also gives "is not a regular file".